Detecting a MAC address from the ARP form fails for users who lack the rights to send ARP requests, and nothing tells them why. Before a request goes out, the app should make sure it can send one, and ask for elevation if it cannot.

CMacDetection::Start reads the address, and if it is valid it creates a promise, sets the watcher's future, disables the button and runs m_detect. Nothing checks that the process is able to send an ARP request. Without CAP_NET_RAW the request can only go through the neighbour helper, which needs admin rights. I want a hook that is asked before every request. If it returns false, Start stops quietly, because the hook has already told the user why.

I'm storing it as a std::function<bool()> next to m_detect, with a setter that works like SetDetector. That lets tests inject their own check rather than hit the real rights logic, just as they already replace the detector. The constructor's default first checks platform::MaySendArpRequests(), then falls back to EnsureAdminRights with kEditNeighbours on the button's window. Start calls the hook only after the address is validated and only when it is set, so an empty function means the request always proceeds. A test should pin down that a false check leaves the button enabled and never calls the detector.